Unpacking a package archive has three problems. Files and directories can come out writable by group and others, because only setuid and setgid are stripped from the stored mode. A GNU tar sparse member whose file ends in a hole is written too short: it stops at its last data block, not at the size the entry declares. Hard links cost nothing against the unpack byte limit, so an archive that links one large file many times places far more data than the limit allows. Placed files should have their declared sizes, and the limits should count every byte that lands on disk.

Today the permission mask is 01777, which strips setuid and setgid but keeps sticky and every rwx bit. A program or directory stored as world-writable stays world-writable after unpacking. Changing the mask to 01755 keeps the owner's bits, read and execute for everyone, and sticky, and drops only group and other write. Masking is the right place for this because each fchmod already goes through it. Changing it has no effect on the 0644 fallback used when no mode is stored.

For sparse entries, write_file_data writes each data block at its offset, keeps the furthest end reached, and then calls ftruncate to that end. That end is where the last data block stops, so a hole after the final block is lost. A 100,000-byte file whose only data is a short head comes out the length of the head. The current error check also only fires when ftruncate fails and the file is shorter than the end. I want write_file_data to accept the size the entry declares, when archive_entry_size_is_set says there is one. If that size is past the end the data reached, I extend the file to it and report a failed ftruncate as an error. Entries that declare no size keep today's end.

The trailing hole has to be charged against the Budget like any other byte. The Budget comment says every byte of a file's size, holes included, is charged before it is written. The data loop probably already charges up to each block's end, so only the gap from the furthest end to the declared size is new, and I charge it before truncating. This means a member that passes the byte limit only through its final hole is refused. It also means the added extension cannot get past the limit unnoticed.

Hard links are the harder case. A hard-link entry in tar usually declares no data, so the entry itself gives no size to charge. But the link makes the target's bytes appear again in the tree, and a pile of links to a 1 MiB file is a cheap way to get around the total. I want TreeWriter::hardlink to take the Budget. After it opens the target's parent directory, it should fstatat the target with AT_SYMLINK_NOFOLLOW and charge st_size before the link is made. If the target is missing, the stat fails first with a "cannot create link to" error about the target path. That is an earlier failure than the linkat would have given.

Budget is currently defined after TreeWriter, so it has to move up next to the other helpers above TreeWriter, unchanged. The two callers in unpack_entries are then updated: the hardlink call passes the budget, and the regular-file path works out the declared size before calling write_file_data.

Tests should cover several cases. A GNU tar --sparse archive with a short head and a total size of 100,000 should unpack to exactly 100,000 bytes, with zeros after the head. The same archive with a byte limit of 99,999 should be refused with "unpacks to more than 99999 bytes". Forty links to a 1 MiB file made by GNU tar should hit the default limit, "unpacks to more than 16777216 bytes". A 1000-byte file with two links should unpack under a 3000-byte limit and be refused at 2999. Another test should install a made package whose program and directory are stored world-writable and check that group and other write bits are gone afterwards.